The month-rules tests for the employee pay-input windows cover them unevenly. The cost-centre test checks all fourteen windows. The month-parameters test checks only six: loans, advances, health, retroactive allowances and the two bonus windows. The other eight are never checked against a month that has no company parameters, so a regression there would pass unnoticed. Both tests should run over the same full set of windows, and each window's expected behaviour under both rules should be stated once, so a newly added window is covered by both tests automatically.

Each test in this fixture builds its own local vector of a `Caso` struct. The struct wraps a `Ventana` (a name plus a factory that opens the dialog for a month and year) together with one boolean expectation. `CostCentreFilterWithoutTheRightToEnterPay` lists all fourteen windows with a `libre` flag. `MonthParametersCheckedOnlyByTheBonusWindows` lists only six with an `exige` flag. The second test's own comment says only the bonus windows refuse a month without parameters. That claim is made about every window, but it is only verified for six of them.

The cause is simple duplication. Each test keeps its own list, so the lists drifted apart, and only the first list has all fourteen windows. I want a single source of truth. I will move both expectations onto `Ventana` itself, as `ccostoLibre` and `exigeMes`, and add a function-local static `Ventanas()` that returns the one list. Both tests then iterate it. I considered keeping per-test lists and just padding the second one, but that keeps the drift risk, and the whole point is that a window added later gets both checks. A parameterised test over the window list is another option. However, the fixture is already `TEST_P` over something else, and combining parameters would complicate `SueldosTest` for little gain. `SCOPED_TRACE` on the name already tells me which window failed.

To keep the table readable, `V<F>` takes the two flags with defaults of false, so only the two bonus windows spell out `true, true`. That makes the table say plainly that bonuses are the exception on both rules. The two flags happen to coincide today, but I keep them separate because they express different rules, and a future window could have one without the other. The static vector holds only names, factories and flags, not dialogs, so sharing it across tests carries no per-test state. Each iteration still opens a fresh dialog through `abre`.

One edge case matters. The second test now opens the eight extra windows for April 2025 at privilege 16 and expects the "No se encontró información para la empresa seleccionada" message to be absent and `bt_Ok` to be enabled. I expect those windows to behave like loans and advances, since the test's stated rule says only the bonus windows check the month. This still needs confirming for each one, though. For example, `FrmLicencias`, `FrmDiasLibres` or `FrmCredCajaComp` might query month data during construction and show some other dialog. If one of them does refuse the month, that is a real finding: either the window is wrong or its `exigeMes` entry must be set to true deliberately. I will not silence it. I will also widen the test comment so it says the other windows may be entered ahead too.

Nothing outside this test file should need to change. The dialog classes and the helpers `CCosto`, `Boton` and `Dlg` are used exactly as before. `Dlg().textos.clear()` stays at the top of each iteration so that one window's messages cannot leak into the next window's check.

After the change, the tests should pin down two things. In the cost-centre test, the filter is locked only when the privilege is 8 and the window is not cost-centre-free, and the month combo is never locked. In the month-parameters test, for every window, the missing-parameters message appears exactly when `exigeMes` is true, and the OK button is enabled exactly when it is false.